The sound device hands audio to the output one buffer per write. The reader queues every decoded frame on its own, so each record's sound, each run of padding silence, and each ring rewrite after a resume reach the output as many small writes. Each write has its own cost on the output side. I want the blocks that sit next to each other in the ring to go out together, in as few writes as the ring allows. The 249-block queue limit must still hold. Every buffer must still be finished and counted on its own. Playback must restart at the same point as before.

Today `Queue` takes one block under `mutex_`. It returns early if the device is closed or held, or if `count_` has reached `kMaxQueued`. Otherwise it copies the block into the ring slot at `writeIndex_`, calls `device_->Write` for that one buffer with `epoch_`, and moves `writeIndex_` on by one. `WriteRingAgain` does the same from `doneIndex_` to `writeIndex_`, one buffer per write. Inside that loop it restarts the output when the count written before the current buffer exceeds `startThreshold_`. So the output only ever sees single-buffer writes, however many blocks the reader has ready at once.

I want a second entry point that takes several blocks laid end to end. It caps them to the room left, which is `kMaxQueued - count_` (if that is zero or below, nothing goes out). It then copies and writes them in runs that stop at the ring's end. Blocks that are consecutive in the ring are also consecutive in memory, so a run can be one write. A wrap splits the batch into at most two writes, given that the cap keeps a batch below the ring size. `Queue` becomes the one-block case, so the two paths cannot drift apart.

I bump `count_` by the run length before the write, because finish callbacks may arrive while the write is still in flight. `RestartIfDue` still runs once at the end. In `WriteRingAgain` the same run splitting applies. Restarting mid-loop no longer makes sense when there are only one or two writes, so I check after writing: restart when more than `startThreshold_ + 1` buffers were rewritten and the output is not running. That fires on the same buffer count as before, but only after the whole ring has been handed over.

This only works if the outputs can still treat each buffer separately. `count_` drops once per finished buffer, so a multi-buffer write must produce one finish per buffer. That is why the format reported by `Format()` has to carry `bufferBytes_`, so an output can split a write back into buffers. The silent and scripted outputs need to do that splitting. The Pulse output probably also needs a look to confirm it handles a large single write. On the reader side, the per-frame `Queue` calls become one batched call per record, skipping the `dropFrames_` at the front. Silence padding goes out in batches of at most a record's worth of frames, which means the `pcm_` and `silence_` buffers must hold a whole record.

Tests should use the scripted output and count write calls separately from recorded buffers. One record should be a single write, and a batch that straddles the ring end should be exactly two. Blocks beyond the 249 queued must be dropped as a run of single `Queue` calls would drop them. A resume's rewrite should use at most two writes and restart after the same number of buffers as before. Every buffer should still finish with its epoch tag.